The kill-during-resave test launches and waits for the batch tool with its own process code. It spawns `orvantella-batch resave <folder>` with stdout and stderr sent to /dev/null, then collects the exit status. Other tests that run the batch tool probably need the same thing, so this small piece of process handling is copied and could drift between copies. The test should start and reap the batch tool through one shared, reusable way of running the batch executable. The test's checks and behaviour should stay exactly as they are.

Today the test file defines two local helpers. `startResave` builds a posix_spawn file-actions set that opens /dev/null on descriptors 1 and 2. It assembles argv from ORVANTELLA_BATCH_PATH, "resave" and the folder, spawns with `environ`, and returns the pid, or -1 if posix_spawn fails. `waitFor` calls waitpid and returns the raw status. The test uses them three times. An uninterrupted run must return 0 and is timed. A loop starts a run, sleeps a random moment, SIGKILLs it and reaps it. A final uninterrupted run also asserts 0 and compares contents.

The problem is not a bug in the test. The spawn logic is tied to one subcommand and lives in a single test file. Any other test that wants to drive the batch executable would have to copy it, including the /dev/null redirection and the argv handling. I want one shared helper that takes the subcommand and its arguments as a list and returns a pid, plus a companion that waits and yields the status. That is why I give the call sites `{"resave", mdb}`. I keep pid-returning semantics rather than a single run-and-wait function, because the kill loop needs the pid in hand to send SIGKILL mid-run. A blocking run-to-completion call would not serve that case.

Once the helper lives elsewhere, the file no longer needs fcntl.h, spawn.h or sys/wait.h, so I drop them and include the new batch process header. signal.h stays because the test still calls `::kill` with SIGKILL, and `pid_t` is still used, so it must remain reachable through the headers.

Edge cases worth keeping. The start failure case must still produce a non-positive pid so that `ASSERT_GT(pid, 0)` in the loop catches it. The status comparison against 0 relies on the raw waitpid status, where 0 means a normal exit with code 0. The shared status function needs to keep that meaning, or these assertions change. Discarding output must also continue. Otherwise the killed runs would spray into the test log, and whether the helper closes or redirects those descriptors still needs a look when I write it. The location of the batch executable, currently the ORVANTELLA_BATCH_PATH define, has to be available where the helper is compiled. The build definitions need checking.

No new assertions are needed here. The existing test already pins down the behaviour: an uninterrupted resave exits 0 and produces the expected files, every kill leaves each file either old or new, and the database loads whole. If the shared helper mishandles argv, redirection or status, these assertions fail. That makes the test a reasonable check that the refactor preserves behaviour.